Three problems with the message-box and widget helpers. Every message box shown is recorded and kept, so a long session grows that record without limit. The plain message-box call cannot choose which button is the default. A background colour set on a group box (such as the login form's light-blue one) can be overridden by the application's skin. Recording should keep only recent boxes, the default button should be selectable, and the colour should hold.

Today `MessageBoxes::Show` appends every box to `History()` and never trims it. I will cap it at 1000: when the history is full, I drop the oldest entry before pushing the new one. The record then keeps its order and always holds the most recent boxes. Erasing from the front is cheap enough at that size, whichever container `History()` turns out to be.

`MessageBox` calls `Show` without passing a default button. I am adding a `defaultButton` parameter and forwarding it; in the header it defaults to `mrOk`, so existing callers keep compiling. The login form currently tints `GroupBox1` through its palette with auto-fill. A skin applied as a style sheet probably takes precedence over palette colours, so I would rather give the control its own style-sheet rule. The rule's selector is the control's class name, and I set `WA_StyledBackground` so the background is actually painted. One edge case: child widgets of the same class would also match that selector. That is probably harmless for a group box, but it is worth a look.

Tests should show three things. After 1001 boxes, the history holds 1000 and starts with the second one. `MessageBox` passes its default button through to `Show`. The control's style sheet carries the colour's name.